The help text for the --backup-now exit codes runs as one dense line separated by semicolons, which is hard to scan. Exit code 3 also leaves out the case where cleanup is aborted. Each code should sit on its own line, and code 3 should mention aborted cleanup.

Right now Options::addTo passes one long description string to QCommandLineParser::setApplicationDescription. The four --backup-now exit codes are packed into a single paragraph and separated by Chinese semicolons. In --help output that wraps into a block where the codes are hard to tell apart. The wording for code 3 covers failures to write the operation log, the backup record, or to clean old backups, but says nothing about cleanup being aborted. Since code 1 explicitly lists aborts, a script author would probably expect an abort after the backup is made to show up under some code too.

I'll keep this a single description string, because the parser prints it as-is. I'll put a newline after the intro, then give each code its own indented line and drop the trailing semicolons. Code 3 gets "或被中止" added. The exit semantics themselves should already return 3 on aborted cleanup, but that still needs a look in the backup-now path. A test could check that the help text lists the codes 0 through 3 on separate lines.